When a table or view is dropped, there is no way to know in advance which views read it and would be taken along by a CASCADE drop. The only signal is the server refusing a drop made without CASCADE. For PostgreSQL, and for Greenplum, which shares its catalog, the catalog can answer this question through its dependency records. The dialect table should record that these two types can list their dependent views, so a drop can report or check them. Every other type should keep working as it does today.

Each dialect row in kDialects carries the drop form, the cascade flag, catalog and sqlstate support, and two optional trailing fields, lock_wait and table_state. Nothing says whether the catalog can list the views that depend on a table. For a drop, that means we find out what CASCADE would take along only after it happens, or when a drop without CASCADE is refused by the server. PostgreSQL can answer the question up front through pg_depend, following the views' rewrite rules. Greenplum uses the same catalog.

I want a dialect property rather than a type-name check at each call site, because the table is already where per-type behaviour lives. I'll add an enum DependentsForm with the values None and PgDepend, and a trailing `dependents` member on Dialect that defaults to None. Because it defaults, the twenty rows that lack it stay untouched. The postgres row already spells out lock_wait and table_state, so it only needs the new value appended. Greenplum gives neither of those, so its row has to spell out empty braces for lock_wait and TableStateForm::Generic just to reach the new position. That matches the defaults, so its existing behaviour doesn't move. I'll also extend the header comment on the table to name the new column.

A function `dependents_query(type, name)` will return the pg_depend query text for a PgDepend type and an empty string otherwise. The dialect-row test should append " | dependents" to a type's profile whenever that query is non-empty. That pins the new marker on postgres and greenplum, and pins its absence on every other row, including redshift and materialize.